The command and data logs must never show a password, but two cases probably slip through today. New passwords may contain commas, and the password-setting command or the logger's read-back (the PS: field) then gets only partly masked. A data chunk holding more than one echo of the modem's command may also have only its first echo masked. Every password character, commas included, should be masked in both logs, and so should every echo in a chunk.

The masking tests cover the ordinary shapes: a status command with its password, a read-back of two six-digit passwords split by one comma, and truncated echoes. The comma between two plain passwords is kept, because it can only be the separator. Once the passwords themselves may contain commas, that rule stops working. In "#PS:,,,,,,,1,2,3,#" or "#PS:1,2,34,5#" no single comma is plainly the separator, so masking by splitting at a comma could leave password bytes, or commas that belong to a password, in clear text. The safer rule is to mask the whole run after PS: up to the closing '#', or up to ';' in the read-back, whenever the separator is ambiguous. It keeps the comma only where the existing cases show it must be, as in "555555,666666". I also want the data-log masker to handle a text with several echoes, each with its own phone number, and mask each password in place.

The tests should pin the exact output: 13 stars for the comma-heavy password text, in both the command log and the read-back, and 8 for "1,2,34,5". Two echoes separated by CRLF, with different numbers, should each get their password masked while both phone numbers stay visible. The test file should include CommandLog.h and DataLog.h directly, since that is probably where MaskCommandForLog and the data-log masking are declared, and the modem-echo code probably depends on the same rules. The masking code itself still needs a look to confirm how it treats these shapes today.